When two documents print one after the other from the same printer object, the second one's frame, title and version line can come out in the wrong colour. This happens when the first document's last text is white on a grey cell. The colour left over from the end of one print job seems to carry into the next one. Every document should start with its frame and header text drawn in black, whatever the previous document ended with. Otherwise a repeat print of a sheet can lose its frame.

The print path probably keeps its pen and text colour as state that lives past a single Print call. When a sheet's last cell draws white text on a clBtnFace background, that white stays the current colour. The next call to printer_->Print starts by drawing the frame, the title and the version line, and nothing sets the colour back first. So the top rules of the second document come out white on white. I still need to check exactly where that colour is stored and which drawing calls rely on it being black. The fix I lean towards is to reset the colour to black at the start of each document, or just before the frame and header are drawn. I prefer that to restoring the colour after each white cell, because any other cell colour could leak the same way, and a reset per document covers all of them.

To pin this down I am adding a catalogue entry, GI_Sheet_Grey, to the test lines. It has a title of "Grey Sheet" and two cells: a plain "black" one, then a "white" one with Color=clBtnFace, so the white text is the last thing the page draws. The test prints for real and prints the same sheet twice. Each time it checks that the PDF text contains the title, renders page 1 at 100 dpi, and works out the margins with PrintMargins("15,10,5,5").

In a band from the top margin down 18 pixels, across the full width between the margins, it counts pixels with grey below 128 and expects more than 100. The first document guards the plain case, and the second catches the leak. The header comment of the catalogue also needs a line describing the Grey sheet.